Text labels lose precision when saved. The posxy position is written with only four significant digits, so a label attached to a date axis, where x is a day count since 1899, comes back shifted by hours after a save and reload. Small or finely placed values are rounded in the same way. Positions should survive a write/read cycle bit-exactly. Files already written in the old short form must still load.

The writer in TCustomTextLabel::WriteToOpenXMLFile formats FPosX and FPosY with Str(value, 12). That field width gives the exponent form with four significant digits, as in " 1.000E+0002". A date near 45292 loses its fractional day, which is why date-axis labels drift by hours. The existing test even records the loss: ReaderTakesFontAttachModeAndStyle expects PosY to come back as 12350.0, and the comment says "four significant digits". The reader is not the culprit, since it takes any number form. The fix belongs on the write side only.

Seventeen significant digits are enough to round-trip any double. In the same exponent form that takes a width of 25, for example " 1.0000000000000000E+0002". I'll put the width in a named constant, kPosWidth, next to the other file-level constants, instead of scattering the magic 25. I'll also update the header comment that documents the format and add a note that old files still read. I'm keeping the exponent form rather than switching to a shortest-representation formatter, because Str is what the rest of the writer uses, and a fixed width keeps the output byte-predictable for the byte-for-byte round-trip test. The reader stays as it is.

kDefaultElement, the expected text for a default label, has to change to the longer posxy line. In ReaderTakesFontAttachModeAndStyle, the PosY expectation becomes equality with a.PosY(). A new test should pin down exact read-back for an x such as 45292.123456789012, where four digits obviously fail, a date with a sub-second fraction, and a tiny negative y like -1.25e-7. Both checks use EXPECT_EQ, not a tolerance, so any loss of digits shows up.